A settings write from a caller that may need to stop, such as an update check whose editor is closing, can block for the whole bounded wait while another copy of the toolkit holds the settings lock. Such a writer should be able to give up that wait at once. Its values should not be lost: they should go out with a later save. Several keys should also be savable together as one write.

Today the SettingsFileLock constructor opens the lock file and loops trying to take the lock. It stops when it takes the lock, when the error no longer means another holder, or when the millisecondcounter passes the deadline. A caller has no way to interrupt that wait. The save path then goes ahead without the lock, because a copy that waited its full time is allowed to do that. A closing editor can therefore stall for up to lockWaitMilliseconds. I will have the constructor take an optional keepWaiting callback and ask it on each retry, after the deadline check. When it returns false, the lock records that it was abandoned and the loop breaks.

Reporting abandonment separately from "not held" matters. saveUnsaved must skip the unlocked write in that case and leave the keys in unsaved. It must not fall back to saving without the lock as a timed-out wait does.

An empty std::function has to keep the old behaviour. The destructor's save should use a short wait and pass no callback.

Tests should check three things:
- A told-to-stop write returns promptly.
- It leaves the file on disk unchanged.
- A later write, or the closing save, writes the kept values.